The command-line renderer can only render the default sound, changed one parameter at a time with --set. I can't pick a factory preset by name, load a saved .adpreset file, or save what I rendered as a preset the plugin can open. I also can't see which factory presets exist. I want a way to list the factory bank, to render a named factory preset or a preset file (never both at once), and to save the result as a user preset, the same way the editor's SAVE does. The spectrogram title should say which preset was rendered.

Today main parses the options, checks that the output WAV and the optional spectrogram can be written, builds the MIDI sequence and creates a VorlaneMervaAudioProcessor. It applies the optional seed, then the --set values in order, renders, and writes the WAV and the spectrogram. Nothing ever touches presets, even though the processor already exposes getFactoryPresets, findFactoryPresetIndex, applyPresetData, setCurrentPresetIsFactory and captureCurrentPresetData. PresetFileFormat can already read and write .adpreset files. The gap is only in the tool.

Listing presets is its own short path. It needs the JUCE runtime and a processor, prints "category/name" for each factory entry and exits before any output-path checks. The preset file is read up front, next to the path checks, so a missing or unreadable file fails before anything is rendered. That is why the test for that case can expect no WAV. A named factory preset has to be resolved against the processor's bank, so I look it up after the processor exists. I guard the index against both negative values and the bank size, and name --list-presets in the error message. The preset goes on before the --set values, so a preset sets the base sound and --set overrides it. I mark the current preset as factory or not so the processor's state stays consistent. The parser already rejects --preset together with --preset-file, so the else-if here only ever meets one of them.

Saving should match the editor rather than invent its own rules, so I use the new PresetFileFormat helpers. withPresetExtension appends ".adpreset" unless it is already there, and presetNameForFile takes the name from the file. The category is always "User". The save path joins the up-front writability check, so a missing directory fails early. One edge case: canWriteTo checks the path as given, but the extension may be appended later. Both are siblings in the same folder, so the parent-directory check probably still covers the real target. I save after the WAV is written, capturing the processor's state after rendering, which includes any --set overrides.

The spectrogram title gains the processor's current preset name before the MIDI or demo label. With no preset given, that is whatever name the processor reports by default, which still needs a look.

The tests should pin down the order and count of the listing, and that a save from a factory preset writes "Deep Pad.adpreset" with the name taken from the file, category "User" and the preset's parameter values. They should also check that the saved file loads back through --preset-file, and that every failure case leaves no output WAV: unknown name, garbage file, missing file, both preset options together, and an unwritable save path.